The adaptation step of the PPMd escape estimators (SEE contexts) has no direct test because it is buried inside the coder's internals. I want its behaviour pinned down by unit tests: when Shift moves, how Sum is rescaled, and what the countdown restarts at. That includes the 16-bit Sum wrap and the 8-bit countdown truncation, so that later refactors cannot silently change compression output.

Today AdaptSee is a private inline helper next to SelectSee and MaskedHit. It takes a TSeeContext pointer and computes the mean m as Sum >> Shift. It picks a target Shift of 7 minus one for each of m > 40, m > 280 and m > 1020. It then moves Shift one step toward that target, halving or doubling Sum into a uint16_t, and resets Countdown to 6u << Shift cast to uint8_t. None of this can be reached from the test file without going through whole coding runs, where a wrong step would only show up as a size or CRC change. So I'll move the function, unchanged in logic, into the header beside TSeeContext as PpmdAdaptSee. It will take a reference rather than a pointer, because the callers have already checked for null. MaskedHit then calls PpmdAdaptSee(*see). Any other AdaptSee caller probably needs the same edit, which I still need to check.

The test should be table-driven over before/after triples. It should cover one step up (mean 375 at Shift 3 goes to 4, not all the way to 5), one step down, and cases that stay put. It should also pin the edges. Doubling 40000 wraps to 14464. At Shift 6 the countdown stores 128, and at Shift 7 it stores 0, which the decrement-then-test in MaskedHit treats as 256 uses.